Scanning text is slower than it should be on the hot path. Nearly every text read goes through a small trimming helper, and quoted values go through a byte search. Both are out-of-line calls, though the common case does almost no work. The SSE2 search also handles the sub-16-byte remainder of a range one byte at a time, even when the range was long enough to be scanned in chunks. I want these paths faster, with exactly the same results, including the position returned when no stop byte is present.

Today `Trim` and `FindByte` are ordinary functions. `Trim` runs for nearly every text read and usually has nothing to strip. `FindByte` only dispatches to one of two `FindFirstOf` instantiations. The call overhead probably outweighs the work in both, so I am marking them `[[gnu::always_inline]] inline`, as `FindFirstOf` already is, and noting on `Trim` why. I still need to check that neither is declared in a header or used from another translation unit, because an inline function must be defined in every translation unit that uses it.

In `FindFirstOf`, the SSE2 loop compares whole 16-byte chunks while at least 16 bytes remain. Whatever is left then falls through to the scalar loop. For a long value whose stop byte sits in its last few bytes, that is up to 15 single-byte iterations. I move the compare-and-movemask into a small lambda, `hitsIn`, so it can be reused. When some bytes remain and the whole range was at least 16 bytes long, I load the final chunk at `end - 16`. That chunk overlaps bytes already checked, so I shift the mask right by `p - last` to drop them. A hit gives `p + ctz`; otherwise the result is `end`.

The `end - start >= 16` guard matters. Without it, a short range would load from before `start`, which may not be readable. A short range keeps using the scalar loop as before. If `p == end` after the loop, we skip straight to the scalar loop, which does nothing and returns `end`. The shift count is always between 1 and 15, so it is well defined. Tests should cover these cases:
- ranges of 16, 17, 31 and 32 bytes, with the stop byte at each position and absent;
- a stop byte in the overlapped region that must not be reported;
- lengths below 16.
Each result should be compared against a plain scalar search.